When the main window is hidden in the tray or minimised, the player still raises a position event every position step while playing, though nothing shows the position. It should report the position only while the window is visible, and report once as soon as it reappears.

Today SetChangePosStep stores the step and, under outputLock_, passes it to soundOut_.SetPositionInterval, so the output side wakes on that interval for as long as playback runs. Nothing in the player knows whether anyone shows the position. That is why a window hidden in the tray keeps the threads waking on every step for no purpose. I'll add a positionEvents_ switch on the player, on by default. Turning it off sets the interval to -1, which probably means the output wakes only when a buffer comes back. Turning it on restores changePosStep_ and posts MPM_CHANGEPOSITION once, so the display updates at once and does not wait a full step.

SetChangePosStep must still store the new step while events are off, but not push it to the output. Otherwise a step change would quietly undo the off state. A repeated call with the same value should do nothing. TForm1 drives the switch from showEvent, hideEvent and window-state changes, using isVisible() && !isMinimized(). The test should pin down that hiding to the tray turns events off, that reopening turns them back on, and that minimising turns them off.